On the start screen, the two import entries (importing cards from a text file, and importing from text plus images) do nothing useful. Clicking either one only runs the open-file check and then stops, so users cannot import content into an open file. Each entry should, once the open-file check passes, bring up its own import dialog modally. If no file is open, it should do nothing beyond what the check already does.

Right now, TPanta_Inicio_::Label24Click and Label26Click each call guardOpenFile() and ignore its result. Nothing else happens, so the menu items are dead ends. The import screens themselves probably live in the exchange/ui headers, but Program has no instance of them to hand out. Every other screen is owned by Program as a unique_ptr, built in create(), torn down in reverse order in the destructor, and reached through a reference accessor. I'll follow that same pattern. I'll forward-declare the two import classes in the header, add accessors and unique_ptr members, and construct them in create(). I'll reset them in ~Program in mirrored order, so that teardown keeps the rule the destructor comment states: screens go in reverse of creation order.

I'll slot them between existing screens rather than append them. That way the create and reset sequences stay in mirror order. The handlers then check guardOpenFile() and return early on false, otherwise call program_.runModal on the matching dialog. The edge case is no file being open: the dialog must not appear. I still need to confirm that guardOpenFile returns a usable bool here. A test should pin down three things: with a file open, each label opens its own dialog; with none open, neither does; and Program destroys cleanly with the new members.